When the worklist server under test (wlmscpfs or Orthanc) fails to start, the WorklistQuery test does not stop. It goes on to query a server that is not running, so the report shows a confusing query failure instead of the real cause. A failed start should end the test at once and say why it failed. The comment describing the server helper should also note that Orthanc only answers AE titles it knows, because that is easy to miss when setting it up.

Right now `Server::vStart` is a void member function that calls `ASSERT_TRUE` on `wl_.booStart()` or `orthanc_.booStart(sWhy)`. In gtest, a fatal assertion only returns from the function it is written in. A failed start records the failure and returns from `vStart`, but the test body keeps running. It then calls `server.query()` and `tQueryWorklist`, and `ASSERT_EQ(r.eFailure, eWorklistFailure::None)` produces a second failure about the query. That second failure hides the real start problem. Orthanc's `sWhy` text does get streamed, but it ends up next to that misleading follow-up.

One option is to leave the helper as it is and add `ASSERT_NO_FATAL_FAILURE` or a `HasFatalFailure()` check after the call. I prefer to make the helper a plain `booStart(std::string& sWhy)` that picks the backend in a ternary and returns the bool. The test body then asserts on it and streams `sWhy` in one place, so the fatal assertion sits where it can end the test. This also fits the style of `booAdd`, which already returns a bool that the caller asserts. For wlmscpfs, `sWhy` stays empty because `WorklistPeer::booStart` takes no reason, so that failure message has no detail. That is acceptable.

Any other callers of `vStart` need to move to the new signature. I also want to update the class comment to say that Orthanc answers only AE titles it knows. The querying AE probably has to be registered in its configuration, which is worth checking in the Orthanc peer setup. For verification, a server that cannot start should now produce exactly one failure, carrying the reason, with no query attempted afterwards.